In splitFromTo, the step that splits text at its last separator into an address and a name appears twice. One copy sits in the mode 2 branch with no mark, and the other is the general fallthrough at the end. The two copies can drift apart when one is fixed and the other is not. The step should live in one place so that both paths always split text the same way, and behaviour should stay as it is now.

Right now splitFromTo holds the same loop twice. It scans t backwards from the end, with i staying at 1 or above, for the first character where isSep is true. If none is found, the whole t becomes address. Otherwise address is taken as the part after the separator, and name as stripNameEnd of the part before it. The mode 2 case with no mark then goes further: if the address holds a colon that is not its last character, it keeps only what follows the colon. The final fallthrough does nothing more.

I'll turn that block into one local lambda that captures by reference and returns whether it found a separator. The mode 2 caller needs that result, because with no separator it has to return at once and skip the colon trim. That matches the early return it does today. The fallthrough just calls the lambda and ignores the result. A lambda keeps t, address, name and isSep in scope without passing them as parameters. A test should pin text with no separator, where the whole text becomes the address in both paths, and the mode 2 colon trim, including a colon at the very end.